The PDF manuals produced by this tool paginate badly. A page can end on a heading whose text then starts on the next page. A line can be cut in two and drawn clipped across a page break. A table that continues onto the next page loses its header row there. Headings do not reliably come out in the sans font. The PDF's title is often empty, so viewers and searches don't show the manual's name. Words with "fi" become ligatures, which breaks text search and extraction. The manuals should read cleanly in print and in viewers.

Right now main lays the document out as pages with setPageSize(kTextWidth, kTextHeight) and hands it to QTextDocument::print. Qt's own pagination cuts wherever the page height runs out. It has no idea that a heading belongs with the paragraph after it, so headings can end a page. Lines near the cut can end up straddling the boundary. The title comes from the DocumentTitle meta information, which Markdown input probably never sets, so the PDF has no title. Headings get their font from setDefaultStyleSheet, but that stylesheet probably only affects HTML import, not setMarkdown, so they likely stay in the serif.

I will do the pagination myself instead of tuning print(). I lay the document out as one long page with setTextWidth(kTextWidth). Then I walk the root frame's direct children. Each block or frame, except a table taller than a page, is one piece, with its top and bottom taken from the layout's blockBoundingRect or frameBoundingRect, and each piece records whether it is a heading. Page starts are found greedily. When a piece's bottom goes past the current page start plus kTextHeight, the page ends before it. I step the cut back over any headings directly above it, but never past the first piece of the page, so a page made only of headings still makes progress. The i == first guard covers a single piece taller than a page: it stays on the page and is clipped rather than looping forever.

Tables need care. A table that fits in kTextHeight is one piece, so it never splits. A taller one has to split somewhere, so I cut it into per-row pieces. Each row's top comes from its first cell's first block, less the cellPadding and border, so the cut lands on the row rule. The header row stays with the first piece. To repeat it on later pages I set setHeaderRowCount(1) in RuleTables. I still need to check that the unpaginated layout actually draws a repeated header with no page size set. If it doesn't, a continued table will just lack it.

Printing opens a QPainter on the writer and scales by resolution/96, since the layout is in 96-dpi logical units. For each page I translate up by the page's start, clip to [start, next start), and call documentLayout()->draw with a paint context whose clip is trimmed by one unit at the bottom. That trim should keep a line that sits exactly on the boundary from being drawn on both pages. The last page runs to document.size().height().

The other pieces are smaller. For headings I merge a "DejaVu Sans" char format into every heading block, and the stylesheet line goes away. The title comes from the first heading's trimmed text. To stop ligatures I set QFont::PreferNoShaping on the default font. It may affect kerning too, which is acceptable for a manual. The new code needs the QAbstractTextDocumentLayout, QPainter and QTextLayout headers.

A test should cover several things. It should build a document where a heading falls right at a page boundary and check that the heading starts the next page. It should check that no text line is extracted from two pages. A table longer than a page should show its header on the continuation page, and a short table should never be split. The PDF title should equal the first heading. Extracting text that contains "fi" should return the plain letters.